In the region calibration modes, every region's affine triple goes into the calibration record at a spacing of three coefficients. With a fourth region, that triple starts at the last of the ten coefficients and runs past the end of the coefficient array into the rest of the record. The code gets there by indexing past the array, which is undefined behaviour even when the bytes happen to land in the right place. The tests read those values back the same way. The record should be filled as a byte layout so the fourth triple is written and checked properly, and the whole record after the last triple must be verified as zero.

Right now PlaceTriple takes a coefficient index and uses copy_n to put three floats at to.Coef + first. For the cubic form, first is kCubicAffineCoefficient, which is 7, so the triple fills c7, c8 and c9. That stays inside the array. For the region form, WriteFinalResult passes region * kTripleCoefficients. When region is 3, the copy starts at Coef[9] and its last two floats fall past the ten-element Coef array. The device's record layout puts triple r at bytes 12r, and the fourth triple really does sit in the record's tail. The intent is correct, but the C++ expresses it as out-of-bounds array access.

The test helpers repeat the same mistake. EvaluateTriple reads record.Coef[first + 2], which for the fourth region is Coef[11]. The zero check after the regions loops k up to 10, so it never looks at the tail bytes. A stray write there would go unnoticed.

I could make Coef bigger, or add a named tail field to the record struct. But _DEVICE_CALIB_PARAS is the device's own format, and I don't want to reshape it for this. The honest description is a byte layout. So PlaceTriple will take a byte offset and memcpy the twelve bytes at the start of `from` to that offset inside `to`, working on the record as unsigned char. The cubic position becomes byte 28, which matches coefficient 7 times four bytes. The region spacing becomes twelve bytes. I'll add a static_assert that the record is at least four triples (48 bytes) long, so the fourth region's copy is guaranteed to fit inside the object. The region count is probably capped at four, but the callers set that, and it is worth a quick check. The comment at the top needs rewriting to give byte ranges: 0–11, 28–39, and 12r for the regions.

The callers change only in what they pass. TryOutResult's full-screen trial and WriteFinalResult's full-screen branch pass the byte offset. The region loop passes region * 12 as a std::size_t, which also removes the static_cast<int>. The cubic case still copies whole records.

In the tests, EvaluateTriple will take a byte offset, memcpy three floats out of the record, and combine them as y coefficient, x coefficient, then constant, the same order as before. The arithmetic is done in double. The four-point test passes 28 instead of 7, and the region test passes 12 * r instead of 3 * r. The trailing check now walks every byte of recordX, from 12 times the rectangle count up to sizeof device.recordX, expects each to be zero, and streams the index so a failure shows which byte is wrong. This catches any leftover data in the tail that the old check could not see.

The tests should pin down three things. Each region's triple, read from its byte offset, should map the middle of its own rectangle to within 4.0 of the normalised screen position. In four-point mode, the triple at byte 28 should reproduce the screen point. Everything after the last region triple should be zero, including the bytes past the ten coefficients. The existing checks on fitCount, RegionByte and Reserved1 should not change.